Long paragraphs break editing when a selection spans paragraphs. Pressing a key on such a selection should be refused and leave the view where it is. Copy should still copy the selection even when both of its ends have scrolled out of the view.

Right now bringCaretIn tries to hold a window that covers both the anchor's paragraph and the caret's paragraph. That only works when both fit. When paragraphs are tall, the window cannot hold both, and the view jumps for nothing. A selection across paragraphs is never typed over anyway. So I am having bringCaretIn return true straight away when anchor.id differs from position.id, which refuses the key where the view is. Everything else goes through holdAround or the end-of-store window. In the edit, a Copy shortcut with no selection in the document now falls back to plainSelectedText, because the owner still holds the selection when both ends are scrolled out.

The existing test in EditingTest builds twelve short paragraphs. Those almost certainly fit together in one window, so they never reach the case that matters. I am padding each paragraph by appending " and goes on" sixty times, so each one is deeper than the window. Paragraph 2 keeps its zebra ending, so the test can still tell the user's text apart. The test should pin two things with tall paragraphs. Held paragraphs still take every key, and the stored segments keep exactly what the user typed. Whether sixty repeats is enough depends on the window height the fixture uses, so I still need to check that.